The theme switch is process-wide, and that breaks down once a host runs two instances of the plugin. Switching the theme in one window changes the state every other window reads. The single change callback belongs to whichever editor set it last, and closing any editor clears it for all of them. Knobs also keep the accent they were first painted with instead of following a switch. Each window should switch on its own and leave other open windows untouched pixel for pixel. A new window should still open in the theme last chosen in the process. Every knob's accent and caption should follow its own window's palette.

Today `ThemeManager::getInstance()` holds the one mode, the palette and a single `onChange` callback for the whole process. The editor test reads the theme through that singleton with `isLight()` and `colors()`. One test checks that opening an editor fills `onChange` and closing it empties it again. The open/close stress test asserts the same on every pass. The `DarkThemeAfterwards` guard nulls `onChange` and toggles back if the theme was left light. All of this assumes there is exactly one window.

The trouble comes from that shared state. With two instances, `one->switchTheme()` flips the mode the other editor's look-and-feel reads the next time it refreshes. The callback that should tell a window to repaint can only point at one editor. When either editor closes, it clears the callback the other still depends on. Knobs add a second problem. The knob test's current name says knobs keep their accent after a light switch. The knob stores an `accentOverride` the first time it paints, so a window that switches never recolours its knobs.

Adding a listener list to the singleton would fix the callback clash, but not the real issue: one mode shared by windows that should differ. I am moving the mode into each editor's look-and-feel. It will answer `isLight()` and `palette()` and switch with `setTheme`. `ThemeManager` keeps only a process-wide last choice, `lastChosen()` and `setLastChosen()`, which a new `VeltraneLookAndFeel` reads when it is built. That preserves the "opens in the theme last chosen" behaviour without any window being able to reach into another. Each window's look-and-feel then pushes a change to its own components. Knobs must take their accent and caption colour from the palette when the look-and-feel changes, rather than keeping what they stored at first paint.

Edge cases follow from that. Closing one editor must leave the other's look-and-feel and pixels exactly as they were. There is no shared callback left to clear, so the `onChange` assertions go away, including both in the open/close stress test. A window that opens light and then switches to dark is the path the old override logic got wrong, so it needs its own check. The last choice also leaks between tests. `DarkThemeAfterwards` shrinks to `setLastChosen (Mode::dark)`, and the ThemeManager test still asserts that a fresh process starts dark.

Other files have to change too. The ThemeManager test moves from toggle counting to checking the last choice and the palette of a newly built look-and-feel. The look-and-feel test publishes every palette role under its own colour id and switches through `setTheme`. The knob test drops its `LightTheme` helper and now expects knobs to follow the palette. Its local `Styled` helper goes away, and both tests include a shared `ThemedLookAndFeel.h`, which probably supplies a look-and-feel opened in a chosen mode. The editor code will probably also need updating so its theme button writes the last choice as well as switching its own look-and-feel.

For tests in this file, the round-trip test asserts through `editor->lookAndFeel`. It also pins the light palette to `makeLight()`. The last-chosen test also checks the cutoff knob's accent. A two-editor test switches one window and asserts that the other stays dark, keeps the dark knob accent and differs from its earlier snapshot in zero pixels. It then switches the other window there and back, closes the first, and checks again. A separate test opens light, switches to dark, and walks the component tree for every `RuzeKnob`. It checks each accent and label colour against the dark palette, and requires more than 30 knobs so the walk cannot pass vacuously.